The input file for creating station files is opened with its own copy of the "open without waiting, check it is a regular file" steps, which several other places in the code also repeat. The check should live in one place, so every reader refuses a FIFO, device or directory the same way.

Preprocess opens the input with O_RDONLY, O_CLOEXEC and O_NONBLOCK so that a FIFO at the name does not block. It then calls fstat and refuses anything that is not S_ISREG, closing the descriptor when the open itself succeeded. Any failure sends the errordialog "Error opening input file for creating station files." and returns false. The same sequence is written out in File::open, in copyreplacing and in the credential loader. I am moving it into basin::openregular. That helper adds O_CLOEXEC and O_NONBLOCK itself, fills the stat, closes the descriptor on failure, and sets errno to EINVAL when the thing at the name is not a regular file.

Here the caller only needs O_RDONLY and the sb out-parameter. The error message does not depend on errno, so one `in < 0` check covers a missing file, a failed fstat and a non-regular file. The file needs fileio.h to see the helper, which it probably already includes or must include. A test should pass a FIFO and a directory as input and expect the error dialog with no hang, and pass a regular file and expect sb to be filled for the later steps.